For a constant-bit-rate MP3 that starts with a LAME "Info" frame, the reported bit rate comes out wrong. Short calls, such as recordings converted for the player, show about one kilobit per second too fast. For these files the bit rate shown should be the frames' own rate.

ReadStream always works out info.kbps from the measured bytes. It takes bytes * 8 divided by the encoded seconds (frames * header->samples / header->rate), divides by 1000, rounds, and clamps to the range 8 to 448. When the first frame is LAME's "Info" counting frame, its byte count includes that frame but its frame count does not. The bytes get divided over too little time, so the rate rises. On a long file the error is lost in rounding. On a short call it adds about a kilobit.

An "Info" frame means a constant-bit-rate file, so the rate already in info.kbps from the header should stand. I will skip the byte-based figure whenever firstFrame contains "Info", and keep it for "Xing" and other variable-rate files. I could instead subtract the frame's size from bytes, but that is more code and adds no accuracy for a CBR file. I still need to check that kbps is set from the header earlier. The seconds calculation stays as it is. The playback test now plays a converted recording alongside a kit call. A test should also check that a short converted call reports its exact CBR rate.